Search misses answers that sit in spec tables and short rows because a chunk holds only its own text. A row like "Gear oil capacity 370 ml" never says which product or section it belongs to, so a question such as "the outboard's gear oil" does not find it, even though the document's first line ("Outboard Motor F20") and the section heading above the row say exactly that. Each chunk should carry the document's title, when the first line reads as one, and the section heading in force where the chunk starts, so that retrieval can match on that context.

Right now `chunk_pages` splits each page into units with `split_text_units` and cuts long units with `cut_long_unit`. It then slides a window over the units until the window reaches `target_words`, and emits a `Chunk` of page number, ordinal and joined text. Nothing is remembered from one unit to the next except the overlap tail. So a heading three units up, or a title on page one, is gone by the time a table row lands in a chunk. That is the cause: the words the user asks with live in the document's structure, not in the row.

I want a running context built as the units stream by. The first unit of the whole document decides the title: if `looks_like_title` accepts it, it becomes the title, and otherwise the title is fixed as empty for good. I hold it in a `std::optional` so that "not decided yet" differs from "decided, none". After that, any unit that `looks_like_heading` accepts becomes the current section. The section is kept across pages, since a section often runs over a page break. Each `Unit` records the heading in force at that unit: the title, then a newline and the section if there is one. A heading unit counts as in force at itself. The first unit is tested only as a title and never as a section, so the title does not show up twice. I also considered adding the heading text into the chunk body. A separate field is cleaner, though, because the body stays what the page says, and the indexer can weight or show the heading as it likes.

When a chunk is emitted, I take the heading from `window.front()`. The chunk's context is where it starts, and with the overlap tail that may be a section that ends partway through the chunk. I accept that, because the earlier text is what opens the chunk. `Chunk` needs a fourth member, and the header, the indexer and any code that builds or stores chunks have to carry it through. Those places still need a look. The heading predicates live with the text-unit helpers. They turn away rows with " | ", list items and sentence ends, and `looks_like_heading` also turns away any figures after the first word, so "Oil 6.5 L" stays a row and does not become a section.

I am also simplifying `cut_long_unit` back to whole space-delimited words, dropping the per-word byte cut and `kLongestWord`. Before I do, I need to check whether long space-free runs are still bounded somewhere else. Without this cut, one such run becomes a single word of any length.

Tests should pin down several cases. A title on the first line appears in every chunk's heading, across pages. A first line that is a sentence gives no title, and a later heading-like line is not promoted to title. The section changes at a heading and carries over a page break. Table rows and "Oil 6.5 L"-style labels do not reset the section. A chunk's heading follows its first unit, not its last.